Exporting a single layer or a single drawable object to an image is slow next to exporting a whole drawing. The layer and object renderers paint the entire region in one pass on one pool thread, while drawing export splits the image into tiles and paints them on several pool threads at once. Large layer or object exports should use the same tiled, parallel painting, keep the same antialiasing and smooth pixmap look, and still respect the drawing exclusion. The result should also come out null, as it does now, when the size cannot be drawn or painting fails.

DrawingRenderer::imageOfDrawing already does the work I want: it checks the pixel size and source rect, builds the image, computes toImage and its inverse, cuts the pixels into tiles with tilesCovering, and paints each tile through paintInParallel, clipping to the tile and widening it by a pixel for antialiased edges. Only the middle step is specific to drawings: prepareToDrawConcurrently plus drawDrawing with outputOptions. The export code for layers and objects has its own paintRegion helper. That helper paints the whole region on one thread via paintOnPoolThread and sets Antialiasing and SmoothPixmapTransform, which the tiled path does not currently set.

I will pull the tiled loop out into a static imageOfRect that takes a TilePainting callback, receiving the tile's painter and the source area that tile covers. imageOfDrawing becomes a thin wrapper: it validates, prepares, and then hands drawDrawing over as the callback. I check size and rect before preparing, so a degenerate request does no preparation work. Both render hints move into the shared tile setup, so layer and object exports keep their current look. The one behaviour change for drawing export is that it now also gets those hints, which I think is right. I also stop including <functional> in this file, since the header needs it for the std::function alias.

In the export code, paintRegion and blankImage go away. layerRenderer now passes each tile's area to drawLayer instead of the whole region, so each tile only draws what it shows. objectRenderer ignores the area and draws the whole object in every tile. It takes a DrawingExclusion at object level because its drawing now runs concurrently. Each callback opens its own GraphicsContext::Scope, because the painter is per tile. The concern is anything that assumes one painter per image. For drawLayer and the object drawing calls, whether they are safe to run concurrently still needs a look. A test should compare a tiled layer export against a single-pass export, and should check that invalid sizes still yield a null image.